The demo data generator only writes to a local SQLite file. I want it to also fill an account on a PostgreSQL server when the output names one with a "postgresql:" prefix followed by a connection string, since that is how users must write it. The server's database already exists. The account's tables are created there if needed. If the account already holds warehouses, it is refused unless the user forces a rebuild, and a forced rebuild empties the old demo data first. A failed fill must leave the server as it was. This lets us try the host against a server with realistic data.

Today Generate checks the sizes, turns options_.output into a filesystem path, and hands it to Build. Build opens an SqliteBackend on the file, runs Fill, and finishes with an ExecuteScript("commit"). Fill already takes a plain SqlBackend&, so the row-writing code does not care which engine sits underneath. Only the file handling and the way the transaction is committed are tied to SQLite.

The most direct route is to branch early in Generate, right after the size check. If the output starts with the prefix, I strip it and pass the rest, the conninfo, to a new BuildOnServer. That keeps the path, existence and overwrite logic for files untouched. I could make Build generic over the backend instead, but a file and a server database differ too much in what "exists" and "overwrite" mean. On the server, the database itself must already exist. So I call CreateServerAccount first to make the account's tables, and only then open a PostgresBackend. I also reseed random_ from options_.seed, so a given seed produces the same data as it would in a file.

The "already exists" check becomes a count of Warehouse rows read through ReadSingleValue. A non-zero count without force fails with TargetExists, naming the output. Otherwise, I begin a transaction and truncate the demo tables (WhInvContrapose, Inventory, InventoryClass, Warehouse, Person, ComputationUnit, computationGroup, aa_rowauth). From aa_user I delete only the rows where bAdmin = 0, which keeps the admin users. Doing the truncate inside the same transaction as Fill matters: if Fill fails, Rollback restores the old data instead of leaving an emptied account. If Commit fails, the result is a Write failure carrying the backend's error. One edge case is a count query that returns nothing, for example on an error. I treat that as empty, which then fails later during Begin or the truncate with a real message.

Tests should cover four things: a fresh server account gets filled, a populated account without force is refused with TargetExists, force replaces the data while admin users survive, and the same seed gives the same contents as the SQLite path. The shared test support is also moving to engine-neutral backends, which should make running these against a configured server straightforward.